A disconnect sent right after a connect of the same device can run before that connect has finished. It then finds nothing to close, the open completes afterwards, and the device stays open even though the caller let it go. Separately, the first scan or connect creates the HID manager on the thread that received the command, so a slow library start stalls dispatch. A disconnect should always take effect after any open of that device requested before it. Creating the manager should never block the dispatching thread or a task worker.

Today `library_body` calls `obtain_manager(*setting, true)` at the top of the body, before it joins the shared answer. Scans and connects are registered without an in-place start. When no manager exists yet, creating one means waiting on the library factory, and that wait happens wherever the body runs, not on the blocking pool. Opens then run on `library_line`. Disconnects run on the device's own line in `device_lines`. Nothing orders the two, so a disconnect asked after a connect can close before the open has stored its handle.

For the second problem I move manager creation into the job that runs on the library line, in a helper `library_answer`. The wait then happens on the pool. With that, none of the discovery bodies blocks, so I can register them `InPlace` as `register_pair` already does for device calls. That also matters for ordering: the open has to be registered as under way by the time a later disconnect is dispatched and checks for it.

For the first problem I could push opens onto the device lines, but opens and scans share answers on one unbounded library line, and I want to keep that. Instead I track opens that are under way by the device key they store their handle under, in a new `OpensUnderWay`. Each open takes a ticket when it is asked and ends it after it answers. A disconnect flagged `after_opens` reads the latest ticket for its key. If there is one, it joins its device line as a held call. The held call waits until the opens up to that ticket are done, then posts the close to the pool and signals done, so the calls asked after the disconnect stay behind it. The held call must not occupy a pool thread while it waits. That requires `DeviceLines` to accept held calls (`add_held`, `HeldCall`, `Done`), and `Setting` to keep the pool-posting function as a member `on_pool`. That member has to be declared before `device_lines` and `library_line`, because they are built from it.

To pass the open key alongside the share key and the operation, I fold the arguments of `library_body` into a `LibraryCall` struct. A connect by ids names `device_key(vendorId, productId)`. A connect by serial names the serial number, which matches what disconnect-by-serial uses as its line key. A scan names nothing.

Edge cases. A second connect that joins an existing shared answer returns before taking a ticket, which is fine because the first open's ticket covers it. A disconnect waits only for opens asked before it, not for later ones, which is why it captures the latest ticket at dispatch. The held disconnect is added unbounded, so it is still never refused. The ticket ends after `shared.answer`, so the close runs after the open's answer has gone out. When no open is under way, the disconnect takes the old path unchanged.

Tests should pin down that dispatching a scan returns while the factory is still blocked, and that a task worker stays free meanwhile. They should check that a held call keeps its line without a thread until done is signalled, and that calls behind it on that line wait while other lines proceed. Finally, a connect followed at once by a disconnect of the same key should end with the device closed. The line tests probably need thread-safe thread bookkeeping, because held calls finish from other threads.